The tests that deliberately hold a card table locked are slow. Each time, they wait out the programs' full busy patience, which is measured in seconds, before they see the "busy table" answer. A short wait gives the same answer. I want these tests to finish quickly without changing how long the programs themselves are patient.

Several test files hold a table locked to check how the programs answer a busy table. They probably leave the busy wait at its default, so every locked case waits out the full patience before failing. Nothing releases the lock during the test, so the outcome after a short wait is the same as after a long one. The time spent is pure cost. I want the wait to be settable, through data/busytimeout.h with data::setBusyTimeoutMs and data::busyTimeoutMs, so tests can shorten it. Production code keeps its default.

In this test file I set 300 ms once, at static initialisation, using a namespaced constant whose initialiser calls the setter. That runs before any test. Other suites do the same. The fixture that creates a "locked" table goes further. It drops to 50 ms while the lock is held and restores the saved value in its destructor, so nothing leaks into later tests. The tests should still pin down the busy answer itself.